When a bitmap font measures or draws UTF-8 text that contains a malformed byte, the whole string falls back to raw bytes, so one valid character becomes two or more glyphs. Measuring and drawing should convert UTF-8 to ISO-8859-1 consistently, including long texts.

Both qxBitmapFontMeasureText and qxBitmapFontDrawText decode UTF-8 with qxUtf8ToCodePoints into a 256-entry local array, then map code points above 255 to '?'. If that call returns nonzero, they silently use the raw bytes instead. Take "\xc3\xbf\xff" as an example: the string is rejected, so its width is three glyphs rather than ÿ followed by one '?'. Long inputs also go through the allocation path. Whether that path always succeeds still needs a look, but the test should cover it. The measure function never reports a failure either. I'd rather produce ISO-8859-1 bytes directly with qxUtf8ToLatin1, which probably turns each malformed byte into a single '?'. That way the glyph loop only ever indexes bytes.

I'll put the conversion in one shared helper, declared in the internal header, that measure and draw both call. It writes into a 512-byte stack buffer when length+1 fits and otherwise mallocs, guarding the addition with qxAddSize. When no encoding is given, it passes the text through unchanged. If it fails it returns QX_ERR_MEMORY. The draw path must unlock both bitmaps before returning that error. The test should compare "\xc3\xbf\xff" against "\xff?" measured as Latin-1, and 300 copies of é in UTF-8 against 300 bytes of 0xE9.